The memory-fault tests for edits fail one allocation at a time: the Nth one, then every large one. For undo and redo, that leaves a gap. After one failed allocation, every later one succeeds, so the code that puts the text back after a failure may freely ask for memory and still pass. Under real memory pressure that recovery would likely fail too. The undo and redo cases should also run with every allocation failing from the Nth on. In that mode a failed try must still leave the text and history exactly as they were.

Separately, the test for colouring the far end of a very long line only checks that colour eventually appears. It should also confirm that the first paint is still plain. That shows the first paint is not lexing each row of the line on its own budget, and so stays within a frame.

Today editsUnderMemoryFaults takes a boolean bySize column. Each try either calls test::FailFrom with a threshold of 1 << 16 bytes or calls test::FailAfter(N). FailAfter fails one allocation, and the allocator then sets GFailIn back to -1. After that single failure, everything the view does to recover succeeds. For undo and redo, the property I care about is that restoring the prior state after a failure needs no memory at all. With one-shot faults that property is never exercised. The allocator now has FailAllAfter, which sets a sticky flag so GFailIn stays at 0 after the first failure. I want the test to use it.

I'll turn the column into an int named faults: 0 for the Nth allocation, 1 for large allocations, 2 for every allocation from the Nth on. bySize is then derived as faults == 1, so the existing branches read the same. The new mode only makes sense for undo and redo (ops 4 and 5), so only those get an extra data row. The other ops keep exactly their two rows. I'd rather not add mode 2 to the plain edit ops yet. Their recovery path may legitimately allocate, and widening the scope there belongs to a separate decision. The loop's expectations stay as they are. A failed try leaves text, undo and redo availability untouched, and the try that gets through must yield the full result. The try loop presumably stops failing after each try; I should check that StopFailing, which now also clears GFailOn, is called there. Otherwise the sticky flag would leak into the checks. If the view's undo or redo restore does allocate, this mode will show it, and that code will probably need fixing alongside.

For farStretchOfALongLineGetsItsColours, the current test only waits up to 20000 ms for green pixels. It would pass even if the first paint lexed every visible row of the long line in full, which is exactly the cost that blows a frame. I'll assert that the view shows at least four rows, so several rows of that line share the paint. I'll also assert that the first grab has no green. Only then does QTRY_VERIFY_WITH_TIMEOUT wait for colour.

These checks only mean something if the lexing budget is shared across the paint's rows. The comment should say that, so a future failure of the "not green yet" check points at a per-row budget rather than at flaky timing.